The wallpaper app needs a history of the wallpapers it has set, so users can step back and forward through them. Going back or forward must not add a new entry, and only sets that actually succeeded should be recorded, including the built-in picture.

Today PictureWork::Set takes a SetRequest carrying the bitmap path, position, screen size and a report flag. It hands back a SetResult that has only the set's number, an error string and the report flag. Whoever drains TakeSetResults learns whether a set worked, but not which picture it was. So a history cannot be built from the results, because they do not say which picture was set. I want the history updated only when a set ends without an error. That means the result has to carry the picture's path, where an empty path means the built-in one, and a remember flag copied from the request.

The request's remember defaults to true, so existing callers keep recording new wallpapers. Navigation sets it to false so stepping back doesn't push a duplicate entry. The result defaults remember to false, so a result that isn't filled in records nothing. The worker that completes sets still needs to copy path and remember across, and the history owner must read them. Tests should pin down these cases: a failed set records nothing, a navigated set with remember false records nothing, and a successful built-in set records an empty path.